In this fuzz-support file, several switch statements pack each case label and its body onto one line. The format-slot classifier in SlotsOf, the argument generator in Arguments, and the integer-edge picker Integer all do this, so every case sits crammed on a single line with its action. That clashes with how the rest of the project is laid out now that other sources are being brought into line with the coding style. I want these switches laid out the standard way, one label or statement per line, with exactly the same behaviour, so the file reads consistently and diffs cleanly.

The three switches each put a case label, its statement, and often the break on one line. In SlotsOf, the integer-like letters d, u, x, X, p, c and r map to SlotKind::kInteger. The letter a maps to kText8, s and S map to kText16, g maps to kGuid, t maps to kTime, and anything else is ignored. In Arguments, the slot kind decides between Integer, Text8, Text16 and Record. Integer picks on choice % 4: the raw word, a sign-extended int8_t, an entry from kEdges, or a status-like mix of bits 0x40 and 0x3F. The logic is fine. Only the layout disagrees with the style the project is moving to, which is likely one a formatter enforces. Nearby sources are being reworked at the same time to rename identifiers into the uppercase and capitalised conventions.

I am only splitting lines. Each label goes on its own line with the body indented beneath it. Shared labels such as 'd' through 'r', and 's' with 'S', stay stacked as fall-through groups so they keep the same targets. I could merge or reorder cases, or swap the letter switch for a lookup table, but that would change more than the layout and makes review harder. The formatter's output is what should come out anyway.

The details to keep intact are small. Every break stays, so none of the letter groups falls through into the next. The default branches keep their meaning: SlotsOf's default still does nothing, and the kinds not listed in Arguments still go to Record with two words. The order in which in.Byte(), in.Word() and in.Bytes() are read must not move. In particular, in the kText16 case the length byte is still read inside the argument expression, so the fuzzer consumes its input exactly as before. The trailing "status-like" comment stays with its return.

No other file in this set needs to change for this. Behaviour should be identical, so the useful check is that the fuzzer builds and decodes a given input into the same slots and argument values as before. Replaying an existing corpus and comparing the results would pin that down.